Imports run statements on the database connection while the window keeps handling its events, and an event handler may run its own statements on that same connection. That must happen only between import statements, never while one is running. We need a test that checks this, so a future change can't silently break it.

Today the test user interface, RecordingUserInterface, only counts calls to ProcessEvents in eventsRun. Nothing happens at the moment a window would handle events, so a test can't check what the database connection looks like at that point. Because of that, the import could be pumping events while a statement is still stepping or not yet reset, and no test would notice.

I want to give the recorder an optional std::function callback, onEvents, that ProcessEvents invokes after bumping the counter. That lets a test act like a window's event handler. I'll leave it empty by default so existing tests behave exactly as before, and that needs the functional header. A simpler flag or counter isn't enough, because the test needs to look at the real sqlite handle when the events are processed.

The import test imports a large file and, in the callback, walks the statements with sqlite3_next_stmt, counting any where sqlite3_stmt_busy is true. It should require that no statement is busy at any call and that enough calls actually happened to mean something. It also has to clear the callback afterwards. If the import code leaves statements busy when it processes events, that code probably needs fixing too, and it still needs a look.